The properties pane shows "inf" or "nan" in a field when a text's position, size or angle is not a finite number, which can happen with a font that no machine can reach. Such a value should leave the field empty, and finite values such as 20.5 should still show as before. Showing these words is confusing, and they are not valid entries to edit.

The pane fills its fields for X, Y, W, H and angle (items 1011, 1012, 1014, 1015 and 1016) from the text object through UpdatePropertiesPane. It probably goes through the shared number formatting that dialog fields also use, such as SetDlgDouble and the format routine, and that routine writes whatever the standard formatting gives, including "inf", "-inf" and "nan". The cleanest fix is to make that shared formatting return an empty string for any value that is not finite. That way every field writer benefits, and I don't need guards scattered through the pane code. I still need to check that the pane really routes through it.

For a test, I'd build a stroke text and set X to negative infinity, Y to NaN, W to positive infinity, H to 20.5 and angle to NaN. Then I'd check that every non-finite field is empty while H reads "20.5", which proves a normal value beside them is untouched. The numeric entry tests should also cover "inf", "-inf", "nan" and "-nan" as input, and SetDlgDouble with infinity and NaN. This test needs <limits> for numeric_limits.